The browser model's fixture accepts any key under "families", so a misspelled "family.operation" is silently stored and never used. A family the fixture says nothing about answers "unsupported" rather than its empty values. Fixtures should be validated against real family operations, and unmentioned families should still answer.

Today the ops header only exposes family_operation_name, which maps a family and operation number to the SDK name. Fixture building copies every object under "families" into state.family_replies with no check. A typo therefore becomes an entry that no request ever matches, and the test quietly runs against whatever the default is. I want to declare family_operation_known next to family_operation_name, taking a "family.operation" string. The fixture builder can then refuse unknown keys with "names no family operation". Checking names against the same table family_operation_name reads from keeps the two from drifting, and is simpler than having the builder walk all families and operations itself.

I also want family_row_exists. It tells whether the model knows what an operation does; if it does not, the operation answers with the family's document as the reply shape holds it. That lets an unmentioned family, such as 15, answer with its empty values instead of "unsupported". Tests should cover: a get on family 15 whose reply the registry accepts; stray arguments failing; a read sent on a mutation's code failing; and an unknown fixture key being refused.